Answers that cite sources with Markdown reference links ("[the docs][1]" plus a "[1]: address" line) show up broken in the chat. Today the formatter turns the bare address on a definition line into a link named by its host. The view then reads the line as plain text, so the definition line is displayed and the references are not links. Streaming makes it worse, because a cut can split a definition whose address or title sits on the next line.

Definition lines should stay exactly as written and keep their lines together. Cited texts should become links, both streamed and whole.

Right now `linkBareAddresses` skips an address in only three cases: it is too long, it lies in code, or it sits inside a link target. A definition such as "[1]: https://…" falls through all three, so the address gets rewritten as "[host](address)" and the line stops being a definition. The fix in this file is to find the link reference definitions once per text and skip any address run that overlaps one. I only run `find` when `mayHold` says the text could contain a definition, so answers without brackets pay nothing. This works the same way `code.overlaps` does, and it is simpler than teaching `insideLinkTarget` about definitions, because a definition is a block-level construct that can span lines.

The streaming side is where most of the risk sits. `safeCut` refuses a cut when the text after the cut point starts, past blanks, with ")". It also checks for a "(" that could complete "]…(". Its blank-skipping loop only looks at `isSpace`, written-out "\n" and a literal "\\u0029". That misses an escaped space or no-break space given as "\u00a0", and it misses an escaped "(". I'll replace it with a helper, `firstAfterBlanks`, that decodes escapes the way the formatting does. It steps over written line breaks and reads a full four-hex-digit "\u" escape as its character. It returns null when the text ends, or when an escape might still be incomplete, which forces no cut. The "(" branch then tests that decoded character instead of `decodedLine.startsWith`. Surrogate escapes are left undecoded so they count as non-blank. I also have to refuse a cut when the JSON reading ends inside an open definition whose address or title could continue onto the next line; `LinkDefinitions::goOnPast` answers that question.

In `keepInsideLongLine`, a long line that is a definition's address can still be cut. I rewrite the context as a fresh "[x]: a" (or "[x]: <a" inside angle brackets) in place of the paragraph's trailing letter, so the rest of the line is read the same way. I only do this when a handful of conditions all hold, and refuse the cut otherwise:
- the open part is the address;
- it is on one line;
- it holds none of "()<>\\";
- its label has no "http";
- there is no open span or link target;
- the context is "." or ends in "x" with no "|".

Separately, when a JSON object is fenced on the line, whatever follows it lands on its own line and could read as a label. So I run the label check there too.

Making these changes exposes another gap. When a label heading's blank lines close a list item, a fence line inside that item can open a code block that the earlier readings never saw. So with an empty context I now format the part and refuse the cut if it ends inside an open block. The two fence-keeping paths do the same check through a new `formattedEndsIn`, which confirms that the formatted piece ends in the very block the fence opens (`reopening() == opening`), and they pass the formatted text along to `keep`.

Other files need matching changes. `paragraphBreaks` must not split single line feeds inside a definition. `StreamingMarkdownFormatter::cleanBefore` needs the same cut rules.

Tests should cover definitions in these shapes:
- with a title in double quotes, single quotes or parentheses;
- in angle brackets;
- indented;
- in a list item;
- in a quote;
- with escaped labels;
- with the address or title on the following line.

A line that is not a definition should still have its bare addresses linked. Every streamed prefix must read the same as the whole text. There should also be a chat-level test: a long cited answer shows links, shows no definition lines, and copies correctly.